Every UI test class builds and tears down the main window by hand. Each one creates the in-memory store, the scripted dialogs and the window set, shows the form and waits for it to be exposed. Each also carries its own copies of small helpers such as form(), action() and drawShape(). The copies have started to drift: some cleanups release held mouse buttons or clear the clipboard, and others do not. I want one shared, consistent way for the plain-text test, and its sibling tests, to start and stop the main window and reach those helpers.

Today TestPlainText owns three unique_ptrs: a MemoryStore, a ScriptedDialogs and an AppWindows. In init() it constructs them in that order, shows mainWindow() and verifies qWaitForWindowExposed. In cleanup() it resets them in reverse order, then resets the temporary folder. It also defines form(), action(name) and drawShape() privately. The command, canvas and live-preview test classes repeat almost the same code, with small differences: two of them release stuck mouse buttons in cleanup, and two clear the clipboard. That duplication is what the work targets.

My plan is to have the class inherit a shared fixture alongside QObject. The fixture supplies form(), action(), drawShape(), canvas(), the store, the dialogs, the windows member, and start, stop and rebuild operations. init() then becomes the folder setup plus QVERIFY(startWindows()), and cleanup() becomes stopWindows() followed by folder.reset(). The folder stays local because only some tests use tempFile. I choose a mixin over a QObject base test class because moc and QTest slot discovery stay untouched, and each test keeps its own private slots.

Some edge cases need care. startWindows() should return bool, so QVERIFY can still fail init() when exposure times out. The fixture's stop step should probably fold in the mouse-button release and clipboard clearing that some suites did, so those suites lose nothing. The other suites must switch over in the same way, and the live-preview suite's build() should map onto a rebuild call. As a check, the existing plain-text tests, including fileDialogQuestionsArePlain, should pass unchanged, since they only reach form(), action() and drawShape() through the fixture.